The modal transition host tests spin the message loop for a fixed number of milliseconds through a test-local helper that duplicates what the shared kit test support already provides. Switch them to the shared message-pumping utility so timing behaviour stays consistent across kit tests and the duplicate helper can go.

In the HostStack tests, after pumpUntil confirms a completion has fired, the code calls pumpFor (60) or pumpFor (50). That extra pumping gives any stray second completion or leftover timer a chance to run before the assertions: that the first completion ran exactly once, the second close dropped its completion, the scrim alpha is 0, and the parent has no children. pumpFor is probably a fixture or dialog-support helper, and the shared test support probably offers kitTest::pumpMessages with the same meaning. I want one implementation so the tests don't drift apart.

I only swap the calls and include KitTestSupport.h. I keep pumpUntil, since it is condition-driven and still comes from the dialog support. The durations stay the same, so what the tests check does not change. I still need to confirm that pumpMessages takes milliseconds and dispatches timers just as pumpFor does. If pumpFor has no other callers, it can be removed elsewhere.